The fleet view is to gain fans and voltages for every machine, read from Prometheus as series of each machine's node exporter page. The sensor reader was written for one machine's page at a time, though. Across a fleet it would run thousands of times per refresh, over thousands of chips and sensors, and every run rebuilds the same family names and fills node-based lookup trees. The fleet's sensor readings need to come through this reader quickly. They must stay exactly as they are today: the same chip and sensor names, the same last-wins handling of repeated series, and the same limits on each reading.

Today nodeSensors starts by building the family names from the kind's channel: the node_hwmon_ prefix, one name per input, and later one per entry of sensorLimits. It does this with fresh string concatenations on every call. It then fills three std::maps: chip names by chip, labels by chip and sensor, and the index of each reading by chip and sensor. Each later sample of the same key overwrites the earlier one, so the last one wins. Finally, every chip and sensor name goes through printableName, which decodes UTF-8 and calls printableExcerpt. For a single page this cost never mattered. Once the fleet queries ask for fans and voltages, this reader runs once per machine on every refresh, so the same name building, tree allocations and UTF-8 work repeat thousands of times.

The names depend only on the kind, so I compute them once, in a function-local static array indexed by kind. It holds the input family names (left empty where a channel's input slot is empty) and one limit family name per sensorLimits entry. The input loop keeps its old meaning: it takes the first non-empty input family that has samples.

For the three lookups I want something cheaper than std::map. An unordered_map over a pair of string_views would need a pair hash written for it. A sorted vector fits better: all additions happen first, then one sort, then lookups. I'll write a small LastByKey that stores the key, the insertion order and the value, and sorts by key and then by order. find takes upper_bound and steps back one, so the last entry added for a key is the one found. That keeps the old overwrite behaviour, and it matters for indexOf, where a repeated chip and sensor must attach its limits to the reading that came last, as the map assignment did. Because order breaks ties, the result does not depend on whether the sort is stable. indexOf is sorted only after every reading has been appended, before the limit loop. I also reserve room for sensors up front.

printableName gets a fast path. If every byte is printable ASCII (0x20 through 0x7E) and the name is no longer than longestShownName, it returns QString::fromLatin1 directly. Since char may be signed, bytes above 0x7F compare as negative and fail the test, so any non-ASCII name still takes the full path. I still need to confirm that printableExcerpt returns such a string unchanged. The fast path is only correct if it does.

Some changes ripple out. The sample type is now NodeSample, and Family looks like a cheap view that is copied rather than referenced, so the loops, the forEachWithPrefix callback and readings-as-a-value all follow. The labels probably become string_views into the query answer, so nodePowerSupplies has to copy the key and value into std::string when it stores attributes. The other readers need the same type renames.

Tests should pin down several cases. A chip named twice uses its last name. A sensor label repeated uses the last one, and an empty label falls back to the sensor's own name. A reading repeated for one chip and sensor takes its limits on the last reading, and non-finite values are skipped. When no input family has samples, the result is an empty list if hwmon ran and nullopt if it did not. Short ASCII names come back verbatim, while non-ASCII and over-long names come back as printableExcerpt makes them. A kind with an empty input slot picks the right family.